Several small helpers are private to their source files but carry generic names: a one-letter QString-to-std::string converter and an Enter-key test in the D3 dialogs, a Cyrillic-capital test in the D3 checks. The Gregorian month-length rule is also written out twice, once in the D3 checks and once in the D3 check tables. Generic names can collide when sources are combined or grow, and two copies of the calendar rule can drift apart. The helpers should have distinct D3 names, and there should be one public calendar rule that both places use. Dialog behaviour must not change.

In the D3 dialog file the anonymous namespace holds `S`, which turns a QString into a std::string, and `IsEnterKey`, which is true for a KeyPress of Return or Enter. `S` is called from the text-edited handler and from `Add` in `CInsured3Dlg`, and from `TypeKind` and `TakePerson` in `CAddTarv3Dlg`. Both dialogs' `eventFilter` call `IsEnterKey` to move focus to the next child. In the D3 checks file, `IsCyrillicCapital` tests for А through Я, and `GregorianDays` gives a month's length with the leap rule: divisible by 4 and not by 100, or divisible by 400. It returns 0 for a month outside 1..12. The check-tables file has its own identical copy, `D3GregorianDays`.

Anonymous namespaces keep these names out of the linker, but not out of one translation unit. If sources are ever compiled together, or a header brings in a same-named helper, a name like `S` or `IsEnterKey` will probably clash, since other dialogs likely have similar helpers. The more concrete problem is the duplicated calendar rule. Two private copies of the same table and leap test can drift, and nothing keeps them in step.

For the helpers that are used in only one file, I rename them with a D3 prefix: `D3Std`, `D3EnterKey`, `D3CyrillicCapital`. I do not move them into a shared header. They are one-liners, and they are not worth more API surface. Only the calendar rule is shared logic, so it gets promoted. I turn it into a public `D3CalendarDays(int year, int month)`, declared in the header next to `D3DaysInMonth` with a comment that it returns 0 outside 1..12. I define it once in the checks file, outside the anonymous namespace. `D3DaysInMonth` then falls back to it when the KALENDAR month is empty, and `D3CheckTables::Days` falls back to it when its loaded calendar has no entry for the month. I delete both private copies.

The body must not change at all: the same `kDays` table, the same leap expression, the same 0 for bad months. That keeps February at 29 in 2000 and 2024 and at 28 in 1900. `D3DaysInMonth` already rejects bad months before touching the database. In `D3CheckTables::Days`, the `it->second[month - 1]` index runs before the fallback. I still need to look at whether that function guards the month range earlier; this change does not alter it either way. Deleting the private copy leaves an empty anonymous-namespace tail in the check-tables file, which is harmless. I must make sure that file includes the header that now declares `D3CalendarDays`.

In the dialogs the renames are mechanical. Every call site of `S` and `IsEnterKey` in both classes has to move over, including the three fields in the text-edited lambda, the three in `Add`, and all six in `TakePerson`. A missed one fails the build rather than changing behaviour, so the compiler catches it. Other sources may call the old check-file names, so the whole project should be rebuilt to confirm nothing else referred to them.

Tests should call `D3CalendarDays` directly for months 0, 1, 2 and 13. For February they should cover 1900, 2000, 2023 and 2024, plus one 30-day month. They should also confirm that `D3DaysInMonth` still returns the calendar's own count for a year KALENDAR lacks. The dialog and family-name behaviour should be untouched, so the existing checks for family and initials letters should keep passing as they are.